Printing fixed-point numbers, and coordinate minutes in particular, always goes through the slow general digit routine, and each coordinate also builds a temporary string. I want ordinary magnitudes printed quickly, with output still byte-for-byte what printf gives, including its ties-to-even rounding.

Today appendFixed handles nan, infinity and the integer case, and everything else falls to the general path with its 400-char digit buffer. appendCoordinate prints the minutes with appendFixed into a std::string, checks for "60.000" to carry into the degrees, and zero-pads to six characters. parseCoordinate calls parseNumber on substrings, and each call runs untilNul again. The substrings are probably already cut at the NUL, so a variant that skips that scan is enough there, and parseNumber can delegate to it.

For the fast path I scale by 10^decimals and round to an integer. Rounding a*scale once can hide which side of the half-way point the exact value lies on. An fma of a, scale and -n gives the remainder exactly when a ≥ 1, so exact ties can go to even and near-ties go the correct way. Below 1 the argument fails, and from 2^31 on I'd rather not rely on it, so the helper reports false and callers use the general path. That covers coordinate minutes under one minute. appendFixed uses it only for decimals above zero and prints '-' from signbit. Tests should cover exact binary ties, values just beside a tie, the 34.99999999 carry, minutes below 1, and random comparisons against snprintf.